Painting a window with a few dozen widgets is slower than it needs to be. On every paint, each widget's palette is checked for a colour substitution. Only the last handful of palettes are remembered, so in a busy window they push each other out and the substitution is worked out again on nearly every paint. The check should stay cheap however many palettes a window holds, and memory should stay bounded.

Right now PaletteSubstitution::forPalette remembers its answers in a fixed array of 16 Known entries, each holding a key, a used flag and a substitution. It scans the array linearly and overwrites entries round-robin through `next`. A window shares a few palettes, but every widget's palette is asked about on every paint. Once there are more distinct cache keys than slots, the ring evicts entries that are about to be asked for again. The result is a miss on almost every lookup, and each miss falls through to substitutionFor. That call builds a description and looks it up in `made`. I could widen the array or make it an LRU, but any fixed size fails for some window, and scanning gets slower as the array grows.

I'll replace the array with a QHash from cache key to shared_ptr<const PaletteSubstitution>. A cache key is never handed to a different palette, so an entry never goes stale. I also don't need to track recency: when the table reaches 512 entries I empty it and start over, which keeps memory bounded without LRU bookkeeping. An empty substitution, meaning no sources, is stored too, so a palette with nothing to replace is also a cheap hit. The reset in State clears the hash along with `made`. The isOutgoing check still returns early before the lookup. A test should check that one substitution is made per distinct palette across repeated lookups of many more than 16 palettes. It should also check that results stay correct after the table has been cleared at its limit.